When an input device goes away, for example a keyboard being unplugged, it stays in the wait set. From then on every wait returns at once, so the input loop spins instead of sleeping. The gone device should drop out of the set for good, and waiting should behave as if it had never been there. Separately, calling input_open a second time without input_close should be refused, and the first open's set should keep working. Both need tests.

Today input_open scans the device directory and registers each node that reports key or motion events in a poll set. input_wait waits on that set and input_dispatch runs the callbacks. A node whose other end has gone keeps being reported as ready, probably as a hang-up, and nothing removes it. So input_wait keeps answering 0 straight away. The right fix is for dispatch to treat a hang-up or error on a device as final: take the fd out of the set and close it. Simply ignoring the event in dispatch would still leave every wait returning at once.

A second input_open probably replaces or leaks the existing set today. The clearer contract is to return -1 while a set is open. The refusal must not touch the open set, so the existing registrations still work afterwards.

For the hang-up test I need a node that can really hang up. A FIFO works: the test opens it read-write as the "writer", attaches a devsim handler that answers EVIOCGBIT with EV_KEY, and opens input. It then closes the writer, which makes the reader's side report a hang-up. The test lets a few rounds of input_wait(100) plus input_dispatch run, then expects input_wait(100) to return -1, not 0 again. I won't assert whether the callback sees the hang-up. For the second test, input_open must fail the second time. After that, input_add_fd of a pipe, a one-byte write, a wait and a dispatch must give exactly one callback call. That proves the first set is intact. The tests need fcntl.h for open and sys/stat.h for mkfifo.